When the program is run from a shared installation whose folder the user cannot write to, closing the window pops up an "Unable to write to …" error box every time. Such installs keep no settings by design, so quitting should be silent. Genuine write failures should still be reported.

Today closeEvent calls FormClose() and, if it returns false, shows an error box through host_.errorBox naming settingsPath_, then accepts the event anyway. For a read-only shared install, FormClose() probably fails on every exit, so the user sees the box at each close even though nothing is wrong. I want to tell the expected case apart from a real failure before trying to save. So I check whether the folder holding settingsPath_ is writable, using QFileInfo on its absolutePath(), and only then call FormClose() and report a failure.

Checking the folder rather than the file matters because the settings file may not exist yet. Testing the file's own writability would then say no and hide a real first-time save failure. With a writable folder, FormClose() still runs and still reports an error. The event is accepted in every case, so quitting is never blocked. Because of the short-circuit, FormClose() is skipped entirely in an unwritable folder, so I still need to look at whether it does anything besides writing settings. A test should check two things. A read-only folder gives no error box on close. A writable folder where the write fails still shows one.